The page-change tests repeat themselves. The exact refusal wording for a service URL is pinned both in the page tests and where the input edits are tested, so one rewording breaks two files. Visible-bar views and price-scale views are checked by two separate tables that overlap. The input-change table is hard to read because each row is a nest of form-field braces. I want each message pinned once, where it is produced. The page tests should only check that the page passes it on. Related view cases belong in one table, and the rows should be easy to scan.

Today the input-change test builds every row as a `FormFields` literal, a list of label and value pairs inside three levels of braces. It then pulls the label back out with `FormValue` just to name failures. The long refusal rows spread over five lines each, so the table is hard to scan. Almost every row has a label and a value; only one leaves the value out. So I can give the row a plain label and a value that is null when the field is absent, and build the fields in the loop. I put the reply text last, where a long string can wrap without pushing the numbers apart. The label then names failures directly. There is no row without a label before or after, so always emitting the label field loses nothing.

The service-URL regression test ends by asserting the full "ftp://x" refusal, word for word. That sentence comes from `chart::SetInputFromText`, and the input-edits test is getting rows that pin its refusal wordings there. Keeping a second copy here means any rewording has to be made twice. It also blurs what this test is about, which is that the page takes what the command line takes. I drop the trailing block. Inside the loop, every refused row now checks that the reply text contains "takes a service URL". That still proves the page forwards the refusal from the shared path rather than inventing its own, and it covers every refused value in the table instead of one. A comment points the reader to where the exact wording lives.

The two view tests overlap. `ViewsMoveTheVisibleBars` checks status, first and last for three field sets. `ViewsCarryThePriceScale` checks status, the price scale and first, but not last. I fold them into one test. The two refused cases from the bar-only table, first after last and a missing first, become rows in the price-scale table. In each, the scale is expected to stay at its starting range with low 10. The loop gains a check on `visible.last`: 149 on success and 199 on a refusal, beside the existing check on first. That keeps the rule that a refused view moves neither the bars nor the scale. The accepted 50-to-149 view from the old bar table is probably already among the price-scale rows, but I should confirm that before deleting it.

The merged table's name loop already joins every key and value, so a row missing "first" still gets a readable name. The comment on `DefaultChart` saying bars 100 to 199 of 200 are shown moves with it, since the 100 and 199 defaults depend on it.

Elsewhere the same tidying happens in step. The input-edits table swaps its ok flag for an error string: empty when the value is taken, null when it is refused but the wording is pinned by another row. It adds rows for each refusal kind and a check that a very long value is quoted cut short. The chart-inputs settings tests merge the '=' in labels table into the regression table the same way. The host test folds pointer events into the call-flags test. None of these changes what the page functions do. Only where each expectation is asserted changes.

The tests should still pin every status, reply text and stored number in the input table, including the unchanged values after a refusal. For each refused service URL, they should pin the stored text and that the shared wording passes through. For views, they should pin both ends of the visible range and the price scale, in both outcomes.